The test sources are not consistently formatted. Some long calls, initializer lists and one-line function bodies are wrapped differently from how the project's formatter would lay them out. Bring these files into line with the formatter so that later edits produce clean diffs and review can focus on real changes.

In this test fixture's setup, the `ports.Om().dpAdd(...)` call is wrapped after `kModifiedB,`, and its continuation is aligned under the open parenthesis. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole `dpAdd` call on one indented line, because that line fits within the column limit. The same pattern appears in the other test files. There is a `vault.Om().dpAdd` call, and there are `Eventually` lambdas in the worker tests. There are also aligned initializer rows and a one-line `Hex` helper that gets expanded into a braced body. So the whole test tree has probably drifted from the formatter, and I am reformatting the affected files rather than hand-tuning this single call.

This is whitespace only. Arguments, order, `kModifiedB`/`kCreatedB` and the revisions.trel contents stay the same. Because nothing behavioral changes, no new test is needed. The existing tests should still build and pass. After that, running the formatter in check mode should report nothing for these files.